The function that checks whether a file exists and reports its last write time always runs a full directory search, even for an ordinary path to a named file. A search opens the directory, queries it and then closes it, and this cost adds up when the check runs often. For plain names I want a cheaper check. The answer must stay exactly what the system's search gives for every kind of path, and so must the time returned for the program's own files. That covers wildcards, streams, trailing dots, spaces or separators, short names, device names, UNC and device-prefixed paths, and drive-relative forms.

At present findFile calls FindFirstFileA and closes the handle. If that succeeds it builds the 64-bit time from found.ftLastWriteTime. That is three system operations per check. GetFileAttributesExA answers with one query and returns the same ftLastWriteTime. The catch is that it does not treat every path the way a search does. A search reads the last component as a pattern. It also strips or treats trailing dots, spaces and separators differently, and names like "c:\" or "c:" behave differently too. So I can only use the attribute call when the last component is a plain name.

I'll write a conservative predicate and fall back to the search in every other case. The predicate rejects paths shorter than 4 characters, which covers "c:", "c:\\", "nul" and similar. It rejects paths starting with a separator, which covers UNC, "\\\\?\\", "\\\\.\\" and root-relative forms. It rejects a trailing separator, dot or space. It rejects any of *?<>" anywhere, and any colon after the drive position, so alternate streams fall back. I'm not sure a drive-relative name like "c:windows" or a device name like "c:\con" gives the same answer both ways, so the test has to check that.

Failures from the attribute call also need care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the answer is false. Any other error, such as a pending delete or denied access, should fall through to the search rather than decide the result. I'll factor the time assembly into a small helper so both paths share it. The test should run a broad table of paths and compare findFile against a direct FindFirstFileA. It should compare write times only under the test's own directory, including its short-name form, because other programs write into system folders.